When the test suite is built with sanitizers, the leak checker prints its list of matched suppressions whenever the tool under test exits. That text lands in the captured output and breaks tests that compare output exactly. Tests should see only the tool's own output, sanitized build or not.

Right now toolCommand builds a shell command line. It clears XDG_RUNTIME_DIR with env -u. It either sets the R08 account variables or unsets them, depending on withAccounts. Then it appends R08_TOOL_PATH and the arguments, and run probably executes that string and captures the output. Under LeakSanitizer, any suppressions that matched get printed at process exit. So every invocation gets extra lines that the expected outputs don't contain. The fix belongs in toolCommand, because every test goes through it.

I will add LSAN_OPTIONS to the same env invocation, extending the existing value as "$LSAN_OPTIONS:print_suppressions=0". Overwriting it instead would drop any suppressions file or other options the sanitizer setup passes down. The shell expands the variable, so the value must sit in double quotes. If LSAN_OPTIONS is empty, the value starts with a colon, which LSan should probably accept. In builds without sanitizers the variable is simply ignored. A test should check that run's captured output has no suppression report in a sanitized build.